The Racing track dialog reports every run as finished, whatever happened. When a transform, Put Track or reversal is refused, or its write finds the file changed on disk, the command runner still hears "done". So a stale scene never gets the usual handling. Also, picking a source scene or destination route file in the dialog writes those paths into the mission's workspace, although they are only the dialog's working choice. The dialog should pass on each command's real outcome. It should remember the two chosen paths itself while the editor runs and leave the mission alone.

Right now TrackDialog reads the source and destination from `m_mission.workspace().TrackSourcePath` and `TrackDestinationPath`, both in `prepare()` and in each run button's lambda. `browse()` stores a pick with `m_mission.setTrackFiles`, passing the other path through unchanged. `run()` takes a `std::function<bool(Progress&)>`. On false it resets the bar, then always returns `CommandResult::done()`. The track commands only return true or false. Inside `writeFile` a failed `mission.replace` collapses to false, so the runner cannot tell a refusal from a stale file. It cannot tell a clean write from one whose scene reload went wrong either.

I'll make the three commands (`transformTrack`, `putTrack`, `createReversedCopy`) return the shared outcome type that other commands already turn into a `CommandResult`. `writeFile` can go through `runStep` and build its result from the replace result, tagged with `MissionFile::Scene`. When the written file is the loaded scene, it carries the reload's result. Early validation failures become refusals. `run()` then takes a function returning that outcome. It still resets the bar when the outcome isn't done, and it hands the outcome to `CommandResult`. This matches how the export dialog now forwards its result, and it is better than mapping the outcome by hand in each dialog.

For the paths, I'll keep `m_sourcePath` and `m_destinationPath` as `std::filesystem::path` members on the dialog. They live as long as the dialog, which is what "the two paths chosen last" should mean. `browse()` assigns whichever side was picked, and a cancelled chooser returns early and changes nothing. `prepare()` fills the two line edits from the members. The Put Track lambda no longer needs to capture a reference to the workspace. The header needs `<filesystem>` and the outcome header. Its comment on `prepare()` should stop talking about workspace paths. Whether `setTrackFiles` and the workspace fields still have other users needs a look before anything is dropped from `Mission`. An empty source path still gets the SelectSource message and a refusal, exactly as before.

Tests should check three things. A refused command leaves the bar reset and reports a refusal, not done. A write that finds the scene stale reaches the runner as stale for the scene file. Writing to the loaded scene reloads it and reports done. On the dialog side, browsing then calling `prepare()` again should show the chosen paths. The mission's workspace and its dirty state should stay unchanged. Cancelling the chooser should keep the previous path.